Shape::num_elements runs on every tensor creation, yet it always multiplies the dimensions in 128-bit arithmetic. That is wasted work on a hot path. Make the common in-range case cheap. The returned counts and the exact over-limit panic message must stay the same.

Right now num_elements multiplies every dimension into an unsigned __int128. It compares the result with kMaxElements and, when the limit is exceeded, panics with the true count clamped to UINT64_MAX. The 128-bit type is there only so the error message is exact, since four 32-bit factors cannot wrap it. Every valid shape still pays for that wide multiply. My plan is to do the product in uint64_t using __builtin_mul_overflow and to OR each overflow into a wrapped flag. When the product wraps or exceeds kMaxElements, I recompute it exactly in 128 bits, and I do that only on the panic path. This keeps the message byte-identical without a wide multiply in the normal case. I am not bailing out at the first overflow, because the shown value has to stay exact or clamped.

For tests I want to pin the boundary. 65535×65537 and 4294967295×1×1×1 should return 4294967295. 65536×65536 should report 4294967296 exactly. 4294967295×4294967295×2 wraps 64 bits, and 65536 to the fourth power reaches 2^64, so both should show 18446744073709551615.